The record-layout and record-reading source for IXO files does not follow the project's formatting style. Short `if` statements put their `return` or `break` on a separate line. Several field-table initializers wrap in uneven ways. Neighbouring files have the same drift, mostly in trailing-comment alignment and one-line function bodies. As a result, running the formatter produces noise, and that noise mixes into real changes and makes reviews harder. Please bring this file into line with the configured style so that reformatting it changes nothing. Behaviour, layouts and the file format must stay exactly as they are.

The file holds face-name helpers for TIxoLogFont, the constexpr TIxoFieldDesc tables for each record code, IxoRecordLayout, the Take and Skip stream helpers, IxoReadRecord and IxoReadStringField. The logic is sound. What is off is the layout. Every guard, such as `if (u == 0) break`, the length checks in Take and Skip, and the many `if (!Take(...)) return TIxoReadResult::Damaged` lines in the field switch, has its body on the next line. Some table initializers also wrap differently from how the formatter would wrap them.

The cause is probably that this code was written before the current formatting settings were applied, or without running them. Those settings evidently allow a short `if` on one line. They also pack an initializer onto a single continuation line when it fits, and otherwise align its columns. In the sibling files the same drift shows up as trailing comments aligned with two spaces instead of one, and as one-line function bodies that the style wants expanded.

I will run the formatter over the file rather than touch it up by hand. Hand edits would miss cases and drift again. The formatter's output is the reference, so reformatting again afterwards yields no changes, which is the whole point. I will not rename anything, reorder tables or tidy the logic along the way. A pure layout change is easy to review precisely because nothing else moves.

A few spots need checking after the run. The loop that copies the four rectangle values into f.V keeps its body on the next line, because the short-statement allowance applies to `if` and not to `for`. That is expected and not a miss. Tables that are already column-aligned, such as fRtfDraw and fShapeType, should stay as they are. Tables like fExtTextout, fTextJustify1 and fCheckBox should collapse onto one indented continuation line. fTextJustify and fBarcode keep their columns but with widths adjusted. The return in IxoRecordLayout that picks TextJustifyV1 when version is not above 1.0 keeps the same condition. Likewise the CountedText and Points guards keep their negative-count checks joined with `||`. Only the line breaks around these conditions change.

The related sources get the same treatment in the same pass: the header with the record structs and TIxoReadResult, and the file-object implementation with Damaged, ReadFully, PositionKeeper and the DeleteObject calls. That keeps the tree consistent, and a later formatting check then passes everywhere. Anything else that changes alongside in those files should be reviewed on its own merits, not folded into the idea of "only formatting".

Since behaviour must not change, the existing reader tests are the guard. They should cover records read with IxoReadRecord at string-count versions below and at or above 4, the version-dependent TextJustify layout, and the Damaged result for truncated records or negative counts. Those tests should pass unchanged. Beyond that, the check worth pinning down is that the formatter leaves these files untouched when run again. Comparing the compiled objects before and after would also confirm that nothing but whitespace moved.